The fuzz harness that lays out a game folder, unpacks a hostile package and checks what was touched is harder to read than it needs to be. Its comments run long and repeat what the code already says. The list of the game's own file names and the settings-file prefix sit at file scope, although only the ownership check uses them. Folder setup and snapshot filtering are written out one call per line. I want the file tightened so a reader sees what is being checked at a glance, while every fuzz check behaves exactly as it does now.

Today `IsOwn` lower-cases the name it is given. It returns true when the name starts with `kOwnPrefix` (".pyx4.ini.") or appears in `kOwn`, the six names pyxaro, english.lng, spanish.lng, pyx4.ini, res.pac and back.jpg. Both constants are at namespace scope next to `kNames`, so a reader can take them for shared fixtures when only this one function reads them. The comments also restate things the code makes plain. Over `Lay`, the comment lists the program, the language file and a picture one by one. Over `CheckUnpackAndQuit`, the comment and an extra inline comment both explain the same erase of the settings and lock file. None of this is a bug. It is weight in a file that people read mainly to learn what the fuzzer promises.

I plan to move the name list into `IsOwn` as a function-local static and write the prefix literal straight into the `starts_with` call. I prefer the static over building a fresh vector on each call because `IsOwn` runs on every fuzz input and the list never changes. Keeping it inside the function states its scope. Splitting the check into several functions does not fit a check this small. I will leave `kNames` global because `Name` indexes into it by size. The two `create_directories` calls become one loop over "game/sub.wav" and "outside", and the two `erase` calls in the `game` lambda become a loop over "Pyx4.ini" and ".Pyx4.ini.lock". The sibling harnesses and disk tests get the same trimming of comments and helpers, so this file follows them.

The edge cases all concern behaviour staying the same. The lower-casing still happens before both comparisons, so ".Pyx4.ini.lock" and the temporary names such as ".pyx4.ini.x1Y2z3" still match the prefix. "ENGLISH.LNG" still matches its list entry. spanish.lng stays in the list even though `Lay` never writes it, and the new comment says so. The order of directory creation is unchanged: game/sub.wav first, then outside. Passing "game/sub.wav" as a single string to the path `/` operator should give the same nested path on the platforms this runs on. The snapshot still leaves out both the settings file and its lock. The shorter comment now says only "but for its settings", which I read as covering the lock too.

Nothing else has to change with this file. `Name`, `Lay`'s writing of the package and list, and the checks after the snapshots keep their current form. The `run` folder is still a function-local static in `CheckUnpackAndQuit`, and `fsync` is still stubbed to return 0. The old comment line noting that the run's folder is removed when it ends goes away. Whether `TempFolder` really cleans up is a property of that helper and still needs a look there, not in this file.

No new test is needed, because the fuzzer is the test. What matters is that it still reaches the same verdicts. Before and after, the same inputs should count as own files and the same folders should exist. The unpack-and-quit check should flag the same changes. Replaying the existing corpus through the harness after the edit is the way to confirm that.